On NT, saving adapter settings can write into the wrong registry key. The domain is saved to the first key holding a "Route" value, which is often another service's Linkage key, while Load reads the domain from the card's adapter key. So the user's domain choice never takes effect, and another service's key gets modified. More generally, the NT walk can take a matching key outside the card's own service key. Reads and writes should stay inside the card's own service key, and Save should leave every other key unchanged.

Right now `FindAdapterKey` walks depth first and sets `WalkMarkers` flags as it goes: the control set, a "davuziro" service key, and "Parameters" (or a "MASTER" value). Once those are set, any later key holding the wanted value qualifies, probably in other branches as well. `Save` looks for "Master_Name" on NT, but `SaveDomain` looks for "Route". That makes it pick up the first key with a "Route" value anywhere, and that is not the key `Load` reads from. I'll add `AdapterValueName()`, which returns "DeviceVxDs" on the Windows 95 layout and "Master_Name" otherwise, and have `Save`, `SaveDomain` and `Load` all use it. The monitor reader keeps asking for "DeviceVxDs" as it does today.

Matching the value name is not enough on its own. Another service's key could still hold "Master_Name". So I'll pass a `Place` down through `Walk` and into `IsAdapterKey`: `kOther`, `kServiceKey` or `kInsideCardService`. On the NT tool walk, only keys inside the card's own service key are accepted. That service key is the first "davuziro..." key below a control set whose "Parameters" the walk entered, and the new `cardService` marker records that it has been reached. I prefer passing the place as a parameter over resetting the global markers per branch, because a parameter follows the recursion, so leaving a subtree drops the permission automatically.

For tests, I'll snapshot the registry tree before and after `Save` and check that only the card's adapter key changes. I'll also add walk cases where a sibling service holds "Master_Name" or "Route" and must not be taken. The Windows 95 cases should still find their "DeviceVxDs" key as before.